The SetIniValue code doesn't match the project's formatting style. Its declaration wraps parameters differently from the line width the formatter uses, and a one-line if/else puts statements on the same line as their conditions. Bring both into the project's formatter style so that later formatting runs do not produce spurious churn.

Right now SetIniValue's signature, in both the definition and the header declaration, breaks after the section parameter. The wider column limit would let key fit on the first line as well. Inside the section-tracking loop, the branch that sets current to line.name and the branch that resets current on a BrokenSection each sit on the same line as their condition. A formatter with a wider limit and no single-line if statements would rewrite both of these, so I want them already in that form. I'm not changing behaviour: the braces-free if/else keeps the same pairing, and the inside and lastInside logic is untouched.

Because the declaration and the definition should be formatted alike, the header changes along with the source. Its doc comment stays the same. I don't need a new test for this. The existing tests for SetIniValue, covering case-insensitive section matching, the last duplicate key winning, and a byte-order mark, should keep passing unchanged, and a formatter check should come out clean.